The benchmark suite has no measure of creating a fresh tensor and filling it once with a single value. That cost is mostly faulting in new pages, and it is what numpy's zeros-then-fill of the same size pays. Without it, we cannot compare large fresh allocations against numpy, and we cannot see whether huge-page placement of big buffers pays off. It should be measured at a mid size and at the largest float32 tensor.

The benchmark file has core conversion benchmarks like BM_core_to_f64_1e6 and operator benchmarks shaped to match the tessar_vs_numpy.py ops group. Nothing there times allocation plus first touch. A fill on a reused tensor hits warm pages, so it hides the page-fault cost that a fresh allocation pays. I want each iteration to build a new Tensor of a given shape in kF32, fill_ it with 1.5, and destroy it. The block is above the mmap threshold set in main, so freeing it returns it to the system and the next iteration gets fresh pages. A shared helper takes the shape, multiplies out the element count, and reports bytes processed as iterations × count × 4. DoNotOptimize on firstElement plus ClobberMemory keep the fill from being dropped.

I use two sizes: 64 × 2^20 (256 MiB) and 8192 × 65535, which is 2 GiB, the largest float32 tensor. Both report in milliseconds. At 2 GiB the allocation can fail on a small machine. So I check defined() and skip with an error instead of crashing. The matching numpy side would be a "fresh" group in tessar_vs_numpy.py, and that script still needs a look.